Backups are now written in a newer, encrypted and compressed format. Copies that users already hold in the old plain format, where the header and every file sit in the clear with their own SHA-256, still have to restore, and nothing in the tests proves that they do. The shared test support needs a way to produce an old-format backup file on disk. Separately, the open-company test fixture should start from a real company database, so that tests can back it up and restore it.

The test support file now has `WriteFile` and `ReadFile`, and `OpenCompany`, which makes the Firm1 folder and then only calls `ConnectDatabases`. It never creates the company database itself. Backup tests that work on the open company, including ones that back it up and restore it with or without a password, probably need that database to exist first. So the fixture will call `CreateCompanyDatabase` for "Firm1\\" before connecting.

Since the writer moves to a new format, the old format 1 can no longer come from `BackupCompany`. A test for reading old backups needs its own writer. I will build the file by hand instead of keeping old production code around just for tests. The layout is the magic line "TRELVO-ZALOHA\r\n\x1a", then a big-endian quint16 version of 1. After that comes the header map, serialised into its own byte array with Qt_6_0 so the hash covers exactly those bytes, followed by the SHA-256 of that array. Each entry is written as a quint8 1, the name, a qint64 size, the raw bytes and their SHA-256. The file ends with a quint8 0 and a quint32 entry count. I set the stream version explicitly so that a later Qt does not change the bytes, and the result goes to disk through `WriteFile`.

This is my reading of how format 1 is laid out, and I still need to check it against the reader's format-1 branch. A test should restore a file written this way and get every entry back. It should also check that such a file reports that it needs no password.